The xlsx writer's constructor takes a temporary-folder argument and promises that libxlsxwriter keeps the sheet there until Close. In Debian's build of libxlsxwriter that option is ignored, so the promise is false. The writer should stop offering a setting that does nothing and say plainly where the temporary data goes. An empty sheet name should still be rejected with EXlsxError.

Today TXlsxWriter resolves a folder, falling back to std::filesystem::temp_directory_path(). It stores the string in FTemporaryFolder because libxlsxwriter keeps a pointer to it, and passes it as Options.tmpdir. Debian's build ignores tmpdir and always uses tmpfile(3), so the argument, the member and the comment claiming TMPDIR is honoured are all dead weight. Working around the ignored option would mean steering a library we do not build. Dropping the parameter is simpler and costs little: tmpfile unlinks each file as soon as it is made, so nothing is left behind, not even after a crash. I will rewrite the header comment to say that. Callers that pass a folder must change too. The round-trip test in the XlsxWriter suite is one of them, and other call sites still need a look.

While I am in the constructor, I will move the empty-name check ahead of workbook_new_opt. Right now it throws after the workbook is created and never frees it, unlike the validation failure path that follows. Doing the check before libxlsxwriter is asked for anything also keeps an empty name from ever being treated as "Sheet1". A test should pin down that an empty name throws EXlsxError, and that the round trip still keeps every value without a folder argument.